The command-line convert tool only exports the raw stored channel values: the names, units and numbers as the devices recorded them. The program's chart and grid show something different once computed channels apply, for example temperatures in °F or values grouped into classes. Users who script exports want a file that matches what they see in the program. They also want to change a display option for a single run without editing their settings. Convert should gain an opt-in mode that exports the shown values and column headers, with per-run option overrides that are accepted only in that mode.

Today `Convert` loads the file through `LoadFile` and builds headers with `ColumnNames`. Each header is the sensor ID, the channel's `Name()`, and its `Unit()` in brackets when there is one. The values then come from `file->handler.ExportChannels(true)` over the export row count, falling back to `RowCount()` when that count is not positive. Nothing in this path runs computed channels. So a file the program would show in °F or as classes comes out of the CLI in the stored form. The GUI side already moves to `ShownChannelName` and `ShownChannelUnit` for chart names, grid headers and quantities. The CLI is the remaining place that disagrees.

I'll keep the raw behaviour as the default so existing scripts don't change. I'll add a `--shown` flag, plus a repeatable `--option KEY=VALUE`. Rather than duplicating conversion logic in the CLI, I'll reuse the computed-channel machinery. A helper `ApplyShownValues` starts from `ComputedChannelOptions(session.Settings())`, which is the program's display options as the session's settings give them. It applies each override through `SetComputedChannelOption` and then calls `RunComputedChannels` on the loaded devices and handler. The row count it passes is `ExportRowCount(file.rec)`. I'm assuming `RunComputedChannels` replaces the handler's shown values. The handler gains `SetShownValues`, which suggests that is the mechanism. If so, the existing `ExportChannels` path then emits converted numbers without further changes. This needs a look: whether `ExportChannels(true)` really reads the shown arrays, and how a zero export row count interacts with the `RowCount()` fallback the export loop uses.

Headers have to match the values, or a °F column would still be labelled °C. `ColumnNames` gets a `shown` parameter. It picks `ShownChannelName` and `ShownChannelUnit` when set, and the plain `Name()` and `Unit()` otherwise. The unit is computed once, so the bracket is still left off when the shown unit is empty. The date/time columns stay as they are.

On errors: a bad override reports the message `SetComputedChannelOption` fills in, as a `TCliFailure` with `exitUsage`. `--option` without `--shown` is a usage mistake, and I'll reject it before loading the file with "--option needs --shown". Otherwise it would be silently ignored, and the user would think an override took effect. In CLI11 the option uses `expected(1)` with `MultiOptionPolicy::TakeAll`, so each occurrence takes exactly one KEY=VALUE and all of them are kept in order. A later override of the same key then wins, since they are applied one after another. Both new values live in `shared_ptr`s like the existing path, format and out, so the callback captures them the same way.

The extra includes are `ComputedChannels.h` and `<vector>` for the options list. The help text should say the options are Quorta.ini display options, since that is what the keys name.

Tests should pin down several things. A plain convert is byte-identical to before. With `--shown`, a temperature channel gets the °F header and converted values in each of tsv, csv and json. `--option` alone exits with the usage code and the stated message. A malformed or unknown key also fails with the usage code. Two `--option` arguments both apply. An override actually changes the output relative to the settings default.